Fetching a block image from the device is slower than it needs to be. Each piece that arrives over the serial line is copied into a fresh buffer and then written to the image file in two steps, a seek followed by a write. The next request is only sent once the previous piece is on disk, so this cost is paid on every piece of every block. Each piece should go into the image file with as little work as possible. Pieces must still land at the right offset, be capped at the block's end, and fail the block on a write error.

Today `writeBlockBytes` computes the room left in the block and takes `bytes.left(room)`, which allocates a copy whenever the piece gets trimmed and otherwise still builds another array object. It then reopens the unbuffered `QFile` if needed, seeks to `m_blockAddress` and writes the part. That is two system calls plus another array object for every piece, on the path the next request waits on. The other transport work going on (writing straight to the serial descriptor, sizing the image read buffer) has the same aim: trim per-request overhead.

I will compute just the size, `qMin(room, bytes.size())`, and write that many bytes from `bytes.constData()` with one `pwrite` on `m_imageFile->handle()` at `m_blockAddress`. A small helper loops on short writes, retries on `EINTR`, and treats a negative result or a zero-byte write as failure. I considered keeping `QFile::seek` plus `write` and only dropping the copy, but that still costs two calls. Since I always pass an explicit offset and the file is opened `Unbuffered`, the `QFile`'s own position going stale should not matter, because nothing here relies on it. The handle is only used after the open has succeeded, because a failed open resets the pointer first.

Edge cases: when `room` is zero the size is zero, the loop does nothing and reports success, which matches the old zero-length write. The failure path stays as it was: reset the file and call `failPending` with the same message. A test should pin down that pieces land at the advancing address, that a piece overrunning the block is cut to the remaining room, that `LinkStatus::Done` is set once the count reaches the block size, and that an unwritable image fails the pending request.